The stock tests that move stock one line at a time no longer match how real documents work. Every store now holds all of a document's products at once, in code order, before it writes the first line. The tests' line-by-line sale, return, delivery-reversal and receipt paths still take each product in whatever order the lines are given. In debug builds, where every unit's lock order is checked, that sequence is exactly what stops the program. These paths should take their products the way the stores do, so they keep testing real behaviour and keep running.

Several test cases use two branches. One calls the batch entry points of StockEffects: takeOut with precomputed results, putBackLines, takeBackLines and receiveLines. The other loops over the lines and calls move, putBack, takeBack or receive for each line in the given order. Nothing in that loop holds the products beforehand. Lines built from text such as linesOf("code:quantity, ...") need not be in code order. So the per-line branch can take the product rows out of order.

The lock-order rules now record, in debug builds, the stage every unit has reached. They stop the program if products are taken out of code order. They also state that a row the unit already holds may be written in any order. The stores, such as the purchase and sales order stores, now call StockEffects::hold with all the document's codes first. The per-line test branches need the same prefix. That also makes them model a real unit, which is what they are meant to do.

I could sort the lines instead. I won't. The take-back loop pairs each line with took[i] by index, and the tests compare the per-line results against the batch path in the given line order. Sorting would break those pairings and change what is being compared. Holding first leaves the loop order alone.

I'll add a small helper that collects Line codes and calls hold, and use it in the sale, return and take-back loops. The receipt case works on StockIn values keyed by kodeBrg rather than Line, so I'll collect those codes inline. A sale may repeat a code; I still need to check that hold tolerates duplicates rather than assume it. The tests should show that both branches produce the same costs, cards and stock, and that a debug build runs them with mixed-order lines without stopping.